The startup check that tidies the database's twin and stray journals decides whether another session is live through a lock that sits beside the database file, not on the file itself. Deleting stray files in the folder, or reaching the same file through a hard link in another folder, lets a second start judge and move a live session's journal. A symbolic link also leads to the journal being looked for in the wrong place. A file system that cannot lock goes unreported. Lock the database file itself, whatever name reaches it, and report when locking is impossible.

Today `EnsureDataFiles` returns early when neither the database nor its twin exists. The early-return comment about leaving no lock file suggests the lock lives in its own file beside the database. Otherwise it takes `SessionLock::Acquire(database)`, hands the lock back inside the report, and under an exclusive hold removes a redundant twin or renames a lone twin into place before calling `SetAsideOrphanJournal` on the database path. Because the lock is not tied to the database file, anything that separates the two defeats it. Tidying the folder loses it. A hard link elsewhere gets a different lock, and its start then judges a live journal. A symbolic link is checked by its own name, while SQLite puts the journal beside the target.

I want the lock taken on the file itself and owned by the caller. So `EnsureDataFiles` will take a `SessionLock&`, release whatever it held, and acquire. When only the twin exists I lock the twin and then rename it. A lock on the open file should stay with it across the rename. No live session can exist in that case, since its database file would be in place. When the lock cannot be made exclusive, the report says whether locking was unavailable and whether the file is open under another name. A hard link in another folder means this session must not open the file at all. The journal inspection then runs on the canonical path, so a symbolic link resolves to the file SQLite really opens. It reads through the lock's descriptor, so it judges the same file it holds.

Keeping the lock in the report is the obvious path the current code suggests, but the report is a value that callers copy and drop, and the caller has to keep the lock for the whole session anyway. Taking it by reference makes that explicit. I'll mark the function `[[nodiscard]]` so the new flags are not ignored.

Every caller has to change: the session-safety tests and probably the application's startup code, which also needs to act on the two new outcomes. Tests should pin down several things. Creating and deleting a stray lock-like file beside the database does not hide a live session. A hard link in another folder reports the file as open under another name. A symbolic link is seen as the same session. Once all sessions release, a start under any name reconciles. A copy put back behind a symbolic link never picks up a later journal.